Deeply nested input can still overflow the stack during a conversion and crash the host process. Today the only escape is running the work on a helper thread with a fixed large stack. That costs real memory, or fails, on every call, even when the input is small. Conversions should stay on the caller's thread when its remaining stack is clearly enough. When it may not be, they should move to a thread whose stack is reserved address space only, large enough for the worst nesting the input-size limit allows. Failures should be reported rather than crashing, and exceptions from the work should still reach the caller.

Right now the stack helper file offers only RunWithLargeStack. It creates a thread with a requested stack size, joins it and rethrows any stored exception. Nothing in it can say how much stack the current thread has left. So a converter that wants to avoid overflow must always hop threads, and a big stack from pthread's own allocation may commit or fail on memory the input never needs. I want two primitives. StackLeft measures the distance from the caller's frame down to the low end of the usable stack. RunOnReservedStack gives a thread a stack that is mostly untouched address space.

For StackLeft I use pthread_getattr_np, which gives the stack address, size and guard size. I treat addr plus guard as the lowest usable byte and compare it with __builtin_frame_address(0). On the main thread that call probably reads /proc/self/maps, and a thread's stack never moves, so I cache the low bound in thread_local variables. If the query fails I return the largest size_t, as the header promises, so callers just run inline. If the frame is already at or below the bound, the answer is 0.

For RunOnReservedStack I mmap the stack myself with MAP_NORESERVE and MAP_STACK, so only touched pages cost memory. I round stackBytes up to whole pages and add one extra page, which I mprotect to PROT_NONE so an overflow faults at once rather than running into other memory. Unlike RunWithLargeStack I pass the memory with pthread_attr_setstack, and every failure path returns false: a failed mmap, a failed attr init, setstack or create. That leaves the caller to fall back or throw. The mapping is unmapped after any join, and before any rethrow. The converter's ConvertBuffer then has to decide which path to take. Tests should cover a deeply nested input near kMaxInputBytes converting without a crash. They should also check that an exception thrown inside the work surfaces from RunOnReservedStack, and that StackLeft decreases as recursion deepens.